The program's base data folder can end up readable by other users. It holds the dashboard secret, the log, and the web engine's stored page data. The web engine also writes its local storage straight into the base folder, so that storage ends up world-readable whenever the base folder is.

What's wanted is that everything the program keeps belongs to its owner only. A base folder that an older start left open should be tightened on the next start. The web engine's data and cache should each live in a folder of their own that only the user can read. Page data that is already stored should carry over and not be lost.

Today the base folder is created with whatever the umask allows, and nothing closes it again if an earlier start left it at a mode like 0755. The embedded web engine has no data or cache location of its own. Its local storage, for example the localstorage file for the dashboard origin that holds kestrel.secret, lands in a localstorage folder directly under the base folder. The secret therefore lies in the open whenever the base folder is open.

The plan is for setup to force the base folder to 0700 on every start, not only when it creates it. Its parent folders stay ordinary, and the working-folder fallback used when there is no home is left alone, because that folder is the user's own. The frame options gain a website data folder and a website cache folder. These are the webkit and webkit-cache folders under the base folder, both at 0700. I considered only tightening the base folder, but giving the engine its own folders keeps its storage apart from the log and the secret file, and it gives the cache a clear home. Because the engine will now look in webkit, an existing localstorage folder has to be moved into webkit/localstorage, or stored dashboard data would vanish. Once it has moved, no localstorage should remain at the top level.

For tests, the program test pre-creates an old localstorage file and opens the base folder to 0755. It then starts the program and waits until ui-secret and webkit-cache exist, checking for up to 60 seconds. It then checks that the base folder, webkit and webkit-cache are all 0700, that the storage file moved, and that SIGTERM still ends the program. It needs a display, so it skips when DISPLAY is unset. A setup test should pin down reopening and re-tightening the base folder, and a window test should check that a secret written to localStorage is found only under webkit.